The band above the cards still looks like a stock widget strip. Its links are flat push buttons with ad-hoc stylesheets and hard-coded pixel fonts. The destination control is a plain tool button with a hand-built menu. The export progress is a default progress bar. None of it follows the design system the rest of the shell is moving to, and none of it follows the current palette. The hero band should use the shared design-system fonts, colours, link style, destination menu and a capsule-style progress bar, so it matches the app and stays in step with theme changes.

Right now HeroBand builds its links through a local helper. It makes a flat QPushButton with a hard-coded pixel font, and colourLink sets the colour through a stylesheet. The destination picker is a QToolButton, and the header exposes it and its raw QMenu. rebuildDestinationMenu and choose(optional<Choice>) fill that menu and respond to it, and the QActionGroup include suggests the choices are grouped that way. Colours come from ShellPalette as fixed QColors, so a theme change does not reach them unless each spot is re-coloured by hand.

I want every link, remove, deselect, clear all, reveal and the destination, to be a LinkButton that takes a DSColour and a design-system font. The destination menu should come from the shared DSMenuPresenter, tagged with DestinationMenuTag from DestinationMenu.h, and not be a menu this widget builds itself. That removes rebuildDestinationMenu and choose from the band. I could keep a local helper and feed it DS colours, but then the menu logic would stay duplicated. Handing it to the presenter also lets other places share it.

The accessors change. destinationButton() now returns a QAbstractButton*, defined out of line so the header needs no full LinkButton type. destinationMenu() returns a reference to the presenter. Tests and callers that poked QToolButton or QMenu actions need a look and probably need porting. A new private restyle() should re-apply DSColour::current() to the labels on theme changes, likely from changeEvent. The progress bar becomes a capsule painter. Its fill must never be narrower than its rounded ends, and it must guard maximum == minimum. Tests should pin texts() order and that picking a destination through the presenter updates the store and the button text.